The "please wait" window's link-check timer starts when the window is created and fires every 2 s for the whole run, even while the window is hidden. It should run only while the window is shown, so an idle program stops waking up for nothing.

Today the PleaseWait constructor sets up m_checkMesTimer with a 2000 ms interval, connects it to Check_MES_Timer_Timer and starts it at once. That tick's only job is to hide the window when the link is lost. While the window is already hidden, each tick does no useful work but still wakes the process. This fits the wider effort to let the main form's timers rest until they have work to do.

I will override showEvent and hideEvent. The base class is called first and then the timer starts on show. On hide the timer stops and then the base class is called. I prefer this to checking isVisible inside the tick, because that still wakes every 2 s. I also prefer it to having callers start and stop the timer around every show and hide, which would be spread across the code and easy to miss. A hide caused by the tick itself, and probably one caused by closing, then stops the timer through hideEvent. The header comment needs updating to match. A test should check that Check_MES_Timer() is inactive after construction, active with a 2000 ms interval after show, and inactive again after hide.